Every benchmark executable repeats the same startup boilerplate in main. Those that need a loaded catalog also repeat the same setup: write a sample contest into a temporary directory, load the installation silently, then scan the body positions for the largest one. The copies have already drifted. One main forces the offscreen platform by hand, another calls a headless helper, and the rest use a plain core application. Benchmarks should share one consistent way to start up and to get a loaded sample contest, so that new benchmarks stay short and behave the same way.

In this location-filters benchmark, BM_LocationReaction builds a QTemporaryDir, a SilentMessageService and a CatalogTables. It calls writeSampleContest at the scale given by state.range(0) and then loadInstallation through AppFolders::at. After that it walks t.bodyPositions to find the non-empty entry with the largest vacancy record count. The candidate-selection benchmark does almost the same thing. Its only differences are an extra offeredOnly filter and a size that adds the resultas count. Each main builds its own application object and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. PrintBench calls prepareHeadlessEnvironment, DocEngineBench sets QT_QPA_PLATFORM to offscreen itself, and the others build a QCoreApplication.

I'm putting both pieces into a shared BenchSupport header. The first is a LoadedSampleContest object that owns the temp dir and tables and exposes a loaded flag. It has a largestBody helper that takes a size function and an optional filter, which covers both selection rules without copying the loop. The second is a runBenchmarks template parameterised on the application type. I'm not keeping a per-file QCoreApplication, because the print and document benchmarks need a GUI application. Using QGuiApplication everywhere, with headless preparation done centrally, gives one startup path.

Some call sites need care. CandidateSelection still needs a SilentMessageService for selectBody, so that caller now creates its own, since the contest object handles messages only during loading. The "loading failed" and "no body has positions" skips must stay the same. largestBody must still skip empty entries, as the old loops did. The check worth pinning down is that each benchmark still picks the same body as before, and that the GUI benchmarks still start without a display.